Every subcommand answers "SUBCOMMAND --help" with its own help, but the help subcommand does not: "help help", "help --help" and "help -h" are probably treated like an unknown subcommand, ending with a usage error (status 2) instead of help. They should exit 0 and print the help subcommand's own usage, showing that it takes an optional SUBCOMMAND, like the others.

parse_arguments handles "help" before the CLI11 parser runs. With one word it returns app.help(); otherwise it searches grammar->subcommands for a match on words[1] and returns help_of for it. The "help" subcommand is created with a bare app.add_subcommand in the Grammar constructor, not through add(), so it is not in that list. "help help" therefore finds nothing, and "--help" or "-h" in second position are not names at all. Both probably reach the same path as "help no-such-command", which the tests pin at status 2.

I keep the CLI::App* the constructor gets for "help" in a Grammar member and declare a positional "subcommand" option on it with type name SUBCOMMAND. The parser never sees that option, because parse_arguments answers first; it exists only so help_of renders a usage line that mentions the argument. Then, before the loop, a second word of "help", "-h" or "--help" returns help_of for that stored App. Adding help via add() instead would need a make function and would put it in the list of parseable commands, which is wrong. The tests should check exit status 0 for "help help" and "help --help", and that the text for "help help" and "help -h" begins with "Usage: help", contains SUBCOMMAND, and leaves err empty.